When After Effects shows a preview at half or quarter resolution, the host hands the effect its layer with only 1/2 or 1/4 of the pixels. The emission box placed from that layer must still cover the same composition pixels as it does at full resolution, within one coarse pixel. Today nothing checks this, so a preview could quietly place the emitter in the wrong spot.

The HostCaptureUpload test already checks that the placed layer map, or the layer map itself, is uploaded correctly at full resolution. It keeps the FrameSettings (fs) from that render, including emissionBoxX0/Y0/X1/Y1. Nothing yet renders the same instance at a reduced preview resolution and compares those bounds. I want to save the full-resolution settings first. Then for each factor of 2 and 4, I set the preview resolution, render into a World of 640/factor by 360/factor, and expect every box edge to be within 2·factor of the full-resolution value. The tolerance is one coarse pixel, and the factor of 2 comes from the layer's 200 % scale in this scene.

I compare in composition pixels, not in the downsampled buffer. That catches both ways a scaling bug can go wrong: a box left in preview pixels, or a box scaled twice. Each factor runs under SCOPED_TRACE so a failure names its resolution. Afterward I reset the preview resolution to 1, because the rest of the test, starting with the mirrored-scale case, expects full-resolution renders. If the placement code does not yet account for the downsample factor, this test will show it, and that code probably needs a look too.